A formatted sequential read stores the whole line before it is cut down. A fixed-length (A) read of 80 characters from a file with a ten-million-character line first builds a ten-million-character string. Memory then grows with the longest line in the input, not with what the caller asked for. Reads should keep only what the caller can use and skip the rest of the line. The next read must still begin on the following line. A test should be able to check how much a read actually kept.

Separately, a model load wants to read a run of words from a direct-access file in one go, across record boundaries, instead of page by page.

Today `readRecord(unit, std::string&)` reads with `getc` until the newline and appends every character to `record`. Afterwards it drops one trailing '\r'. The fixed-text overload `readRecord(unit, char*, length)` calls it and only then copies `min(record.size(), length)` characters into the text, padding the rest with blanks. So the cost of a read is the length of the line in the file. The caller's length plays no part in it.

I will add an overload that takes a bound. Its loop still reads every character up to '\n', so the stream position ends up where it does now and the next record starts on the next line. Once `record.size()` reaches the bound, it stops storing characters and sets a flag saying the record was cut. The existing two-argument overload forwards with `npos`, so its behaviour stays the same. The fixed-text overload passes `max(length, 0)`. A length of zero or less then keeps nothing, and the overload still returns early as it does now.

The carriage-return rule needs care. If the line was cut, the last stored character is not the end of the record. Any '\r' there is data inside the line and must stay. If the '\r' sat just before '\n' but past the bound, it was never stored anyway. So I drop a trailing '\r' only when nothing was cut. The cases to test are:
- "abcdef\r" with bound 4 gives "abcd".
- "abc\r" with bound 4 gives "abc", with the '\r' dropped.
- "ab\rcd" with bound 3 gives "ab\r", because the '\r' is data.

For the test, I need a way to see how much storage a read used, without relying on allocator hooks. A file-scope running maximum of `record.size()`, updated at the end of each successful read, with `largestRecordRead()` and `resetLargestRecordRead()` as test accessors, is the simplest check. The test should write a ten-million-character line and read it with bounds of 80. It should then check that the maximum is 80, that the following line reads correctly, and that reading past the last line returns `kIosEnd`.

`readDirectWords` is new. The model-load code wants one read of `words.size()` words starting at word `first` (counting from 1), so a run is not split into pages. The read is `pread` at offset `(first - 1) * 4`, retried on `EINTR`. The results are:
- `first` below 1 returns `kIosBadRecord`.
- A read error zero-fills the whole buffer and returns `kIosReadError`.
- A short file zero-fills the words past its end and returns `kIosEnd`.
- A complete read returns `kIosOk`.

On big-endian hosts the words are decoded with `getLE32`, as `readDirect` does. It is not tied to RECL: the offset is in words, so the caller works out where each record begins. The caller falls back to page-by-page reads through `RANDIO` whenever the answer is not `kIosOk`, so the error cases only need to be correct, not fast.